Instrument names in a score are drawn wherever they land, with no room kept for them, so long names can run into the staves or whatever joins them. Later systems always repeat the full name, even when an instrument defines a short one. The bracket on the left spans the whole system, over lines such as a grand staff that already have their own brace. A system of a single line never gets a closing line at its right end, even when its music stops without a bar line. Names should sit clear of the staves, later systems should use short names where defined, and brackets and closing lines should follow the structure of the system.

Today DrawSystemContent derives the instrument flags from `system.nameInstruments & 1` and the tuning bit. It reserves nothing for names: `left` moves only by `system.nameWidth`, and the name itself is placed from `lineRect.left` minus column width and name width, with no account taken of how wide the text is. While drawing lines the loop keeps a single `lastLine`. Then, only when `drawn > 1`, DrawClosingLines draws a left line and a right line from `top` to that value, plus one thick bracket over the whole height if the page brackets systems and `nameInstruments & 2` is clear. So a one-line system never gets a right edge, and a line of several staves sits inside the system bracket as well as inside its own brace.

For the names I want a measured room. Before `leftEdge` is fixed, I measure, with a measuring device, the widest name among the shown lines that have a definition. On a later system, which I take to be one with a nonzero low word of `positionWord`, I measure the short name where one exists. To that I add the name gap converted from hundredths of a millimetre, and cap the total at a quarter of the system's width, clamped at zero, so a very long name cannot squeeze the music away. If nothing is shown the room is zero and the layout stays as it is now. I skip the room for a hidden system, and I measure at zoom 100 when printing, to match how names are drawn there. The same short-name decision has to reach CInstrument through a new flag, so the drawn text and the measured text agree. Its name placement and its stave join also move left of the name room and the gap.

For the closing lines, one summed top and bottom is not enough. I collect a small record per drawn line: the top of its first stave (its `lineRect.top`), the last line of its last stave, how many staves it has, and whether it ends with a bar line of its own. A new helper beside LineShown checks the last element of each drawn voice for that. Lines with no staves are not recorded. The left line is drawn only when there are several lines. The right line is drawn when there are several lines or when any line is open, so a single closed line gets nothing extra and does not double its own bar line. The bracket no longer spans everything. It joins each run of two or more consecutive single-stave lines, and a multi-stave line breaks the run because it carries its own brace. The loop must always advance, even when it starts on a multi-stave line.

Along with this, a plain thin bar line at the start of a staff's line should not be drawn, except on tablature or as a double bar. Otherwise the staff opens with a bar that belongs to the end of the previous line. That change goes in StaffRenderer.

I considered keeping `drawn > 1` as the guard and handling the single-line case separately. That splits the same rule across two places, though, and the per-line records are needed for the bracket runs anyway. So DrawClosingLines now takes the list and decides everything itself, returning early when the list is empty.

Tests should pin down several cases. A one-line system that ends without a bar line gets a right closing line, and one that ends with a bar line gets none. In a system of single lines, a two-stave line in the middle yields two separate brackets, or none for a run of one. The name room never exceeds a quarter of the width. The second system of a section uses the short name when one exists and the full name otherwise.